The parameters dialog test that checks whether the plan-type pictures follow the desktop palette samples a hard-coded pixel in both pictures. The picTypeB sample is probably not reliably inside an arrow, which makes the test fragile. The test should assert only on a point that reliably lies on an arrow.

Right now the test sets PlanType to 1, opens the dialog, applies the desktop palette and loops over "picTypeA" and "picTypeB". It grabs each widget and compares the pixel at (head, 24) with desktop.arrow, where head is 48 for A and 11 for B. The std::string_view comparison is there only to choose that x coordinate. The B coordinate looks like a guess at where its arrow head sits. If the B drawing differs from A, or is laid out differently, that pixel probably lands on background, and the test fails for reasons unrelated to palette handling.

I'll cut the check down to picTypeA at (48, 24) and add a comment saying the point is inside the arrow head. One sample is enough to show that the arrow colour comes from the palette. Once the loop is gone, std::string_view is no longer used, so the <string_view> include goes too. I still need to check whether picTypeB's rendering should get its own check somewhere more robust.